When a row cannot be formatted for lack of memory, the CSV writer drops it, yet later flushes and the final close still report success, so an incomplete file looks complete. A failed flush also leaves no mark for later calls. Once any row or flush has failed, every later flush and the close should report failure. Callers that flush or close the writers of a session also need the file's full name, ".csv" included, so they can log which file on disk is incomplete. A null writer should give an empty name.

Today csv_write_row returns false when format_row fails or fwrite takes fewer bytes than the line holds, but nothing remembers it. csv_writer_flush returns whether fflush succeeded and ferror is clear, and csv_writer_close only checks ferror before fclose. A short fwrite probably sets the stream's error flag, so close catches that case. A formatting failure from memory never touches the stream, so a lost row leaves both flush and close returning true. The writer needs its own sticky failure state. I'll add a failed byte to CsvWriter. csv_write_row sets it on any path that loses the row. csv_writer_flush sets it when fflush fails or ferror is set, then returns !failed, so a later flush cannot look clean after an earlier loss. Close then combines !failed with the existing ferror and fclose checks. The empty-line case, length 0, stays a success and must not set the flag.

For the path, csv_writer_open already builds the full file name in file_name to open the stream. Rather than copying it, I'll move its DynString into a new path field and leave file_name empty, so its scoped cleanup frees nothing. csv_writer_close then frees it next to line. If open fails after the move, the writer's cleanup path also has to free path. I still need to check that. I also need to confirm the writer is zero-allocated, so failed starts at 0 and path is empty on early failure. csv_writer_path returns the data for a writer and "" for null, and the header comment says ".csv" is included. Callers such as the writer map's flush and destroy routines can then log the path at level 5.

Tests should pin down several cases. A write that is rejected by a full or closed stream makes every later flush and the close return false. A formatting failure also makes close return false, if memory failure can be injected. Rows written with zero columns still count as success. csv_writer_path returns the name with ".csv" for a real writer and "" for null.